The board events tool loses or garbles data when things go wrong, and its tests depend on timing. A session that is killed may leave an incomplete recording. A full disk, or a reader that goes away, is not reported, and the session runs on. --duration can last longer than asked when the driver is slow to load. Board descriptions are rewritten instead of shown as the driver gave them. There is no --version.

Wanted:
- A killed session leaves its recording up to that point.
- A failed write ends the session with a clear error and exit status 1.
- "| head" ends the session cleanly with status 0.
- --duration counts from the start.
- --record refuses "-" and the scenario file being played.
- --duration 0 just lists the boards.
- Recordings replay plug-and-play without fixed delays.

The test that plugs boards in during the session uses ready-marker files and "wait 100" pauses. Each packet waits for the enumeration before it, plus 100 ms. The recording keeps those fixed delays for playback, so the replay only matches when the machine keeps up. The round-trip test is worse. It plays the demo scenario for 2.5 s, replays it up to five times and requires one replay within 5 ms of the original offsets. That measures machine load rather than correctness, so it belongs in a benchmark script, bench/replay_offsets.sh. I rename the test roundTripKeepsLines and have it check only what the program guarantees: the same lines in the same order.

The simulator can now wait for the host's callback registration ("wait callback N"). The recorder can write that after each plug or unplug instead of a delay. The plug-and-play test then covers every case through that mechanism: starting with zero boards, plugging both in, unplugging one, and the "?" line when the driver does not say which board sent a packet. I expect the recording to carry "plug 1", "wait callback 1" and the raw bytes in order, and the replay must give the identical event list.

The expected lines also change in two ways. The device description is now printed with every tag as the driver gave it. That means board 1's size "mm<464.8,255.6>" and "ink<x>", a tag the host does not know, plus unpadded vids and no invented xl<0>. The help text says the same.

Writing is the other half. The recorder should flush each line as it comes, so the killed-session test can kill the process once a touch line appears. It should replay the capture up to its last complete line and find the printed events as a prefix. Write failures need to end the session the way Ctrl+C does: it detaches twice, as the interrupt test expects, and prints one error line, "cannot write <path>: <strerror>", with exit status 1. I test two targets. /dev/full fails from the first line. A named pipe whose reader I close after a few events fails mid-session. The reader is opened O_NONBLOCK and O_CLOEXEC so the child does not hold the pipe open itself. Standard output follows the same rules, with one exception: a closed pipe, as with "| head -n 3", is a normal end with status 0 and no error. Standard output at /dev/full is an error.

Duration needs its own timer started at clock.start(), before attachDriver, so a slow driver load does not stretch the session. To test it, I make the scenario a FIFO and hold it back for 1.2 s against --duration 1. The session must end right after attaching, before a packet scheduled 500 ms after the callback.

On the command line: add --version and the "-h | --help | --version" usage line, checking the full usage block on refusals. --record "-" must be refused. So must any path that is the played scenario under another name. I compare file identity rather than path strings, so a hard link counts, and I check that the scenario is left untouched. The refused runs that would record also get --duration 0 so they do not linger. --duration 0 lists the boards with no summary. The board's first packet may come before the count, so I filter on "^board". The no-board header comments become exactly the legend and "# no board".